The passband figures reported for a bandpass design disagree with the SPL plot once a subsonic filter is set. The plot draws the box's response behind that filter, so its lower −3 dB edge sits higher and its ripple differs. The reported edges and ripple are still those of the bare box. I want these figures to be readable off the response the plot actually draws, with the filter included, so the numbers match the curve. The peak frequency, its level at 1 W and the drive must stay the box's own, and callers that want the bare box's passband must still be able to get it.

Right now `findPassband` takes one curve, `out`. It sweeps that curve and refines the highest point into the peak. The threshold `T` is set at `minus3dB` times that peak. From the sweep's highest point it scans outward to the first point below `T` on each side and bisects that interval for the edge. The ripple is then measured over the trimmed log span between the edges. `analyzeBandpassPassband` hands it `bandpassOutput(model, f, 0)` and nothing else, so the design's subsonic filter never enters the search.

The plot, though, multiplies the box's output by the filter's magnitude. The filter sits ahead of the amplifier. It bends the curve but changes nothing about the box's level or the drive it needs. The reported `fLow`, and the ripple near the low edge, therefore describe a curve the user never sees.

The easy fix would be to wrap `out` in a lambda that multiplies in the filter and pass that. I don't want that, because it would also move the refined peak and its level, and those must stay the box's. So I'll give `findPassband` an optional `gain` function. The peak and `T` still come from `out` alone. The sweep values used for the scan, the bisection and the ripple samples all use `out(f)·gain(f)`. The threshold stays 3 dB below the box's peak. The unfiltered pass band is the reference the filter pulls down from, so this matches how the plot reads.

I'll compute the shaped sweep values `w` once rather than calling `gain` again and again inside the scan. For points between the sweep's, a small `shaped` helper falls back to `out` alone when no gain is given. The scan should start from `highestPoint(w)`, since the filter can shift where the drawn curve is highest. If even that point is below `T`, because the filter cuts deep into the band, the function returns the way it already does when nothing clears the threshold. With an empty gain every step reduces to what happens today. `hpfPowerGain` returns a power ratio, so the magnitude is its square root. I'll build the filter only when `hpfOrder >= 2` and `hpfFreq > 0`, and only when the caller asks for the drawn response. Capturing `model` by reference is fine because the lambda is used only inside the call.

In the header I'll add an enum so callers can choose the box's response or the drawn one, with the box's as the default. The existing alignment searches then keep their meaning without any edits. The comments on `analyzeBandpassPassband` and `findPassband` need to say what gain does and that the threshold still comes from the peak of `out`. Whichever caller fills the results grid should probably ask for the drawn response, and that needs a look. The high-pass f₋₃ path is moving toward the same reading behind the filter, and the bandpass figures should agree with it.

Tests should pin several things. With no filter, or with an order below 2, the drawn and box results are identical. With a filter, the peak, its level and `fPeak` are unchanged, while `fLow` rises and lands where the box curve times the Butterworth magnitude falls 3 dB below the box's peak. A filter corner far below the band should leave the edges essentially where they were. For the high-pass designs, the f₋₃ cases checked against analytic closed-box and lossless vented responses, with a filter in front, already cover the same idea.